The DataServer class has public members that break the project's naming conventions. The hook fields and the embedded HTTP server look like types or methods (OnListenStart, Server). The private lock and counter use a different style again. The provider accessor is still tied to the single file-serving provider. I want consistent names for data members and an accessor for the whole provider module, so the callers in main, Engine and the tests read uniformly.

Today DataServer exposes its hooks as OnListenStart, OnListenStop, OnListenError, OnConnecting and OnDisconnecting, and the server object as Server. These are data fields, but their names are capitalized like methods. Server also collides with the ServerListenStart-style handler names. The private mutex is ConnectionLock and the count is ConnectionCount_, which sits awkwardly beside the public ConnectionCount() method. I am renaming the public fields to lower camel case (onListenStart…, httpServer) and the private ones to connectionLock_ and connectionCount_. The comment on the lock and the comment about declaration order before the server have to name the new identifiers.

The provider side changes too. GetFileProvider returned a FileProvider held in fileProvider_. The member becomes a ProviderModule held in providers_, reached through Providers() and still created lazily. StartServer then configures files through providers.Files() and links the server through providers.Link(). I keep context_ and providers_ declared before httpServer, because the server's destructor waits for connections that use them. All callers must follow: Engine's autorun check, main's listen handlers, and the fixtures that set Sessions and OnDataOut and read LocalPort through httpServer. The HttpServer's own OnX hooks keep their names. The existing tests on listen start, listen errors and large-file delivery should still pass unchanged in behaviour, which shows the rename is purely mechanical.